Several window test fixtures each repeat the same setup: an administrator login for the test company, recorded dialogs, and an application context built from them. The goal is to declare and build that once and share it, so window tests stay consistent and new ones need less boilerplate.

Right now MasterWindowTest derives from EngineTest. It overrides SetUp to log in as "0001"/系统管理员 for 测试公司 and then builds the AppContext from data(), login and dialogs. It also declares its own LoginContext, RecordingDialogs and unique_ptr<AppContext>. CustPriceWindowTest and GoodsLabelWindowTest repeat the same members and the same login lines almost word for word. I want one shared fixture class, declared next to MasterTest in the test header. Its SetUp calls EngineTest::SetUp, returns early when IsSkipped(), and then does the login and context work.

For MasterWindowTest, the SetUp override and the three members go away completely, and its shown() helper stays. The other two fixtures keep their own SetUp for seeding data. They have to call the new base SetUp first, and they keep their own IsSkipped() check afterwards. The header needs the appcontext and logincontext includes. No behaviour should change, so the existing window tests keep passing and that is the check.